The French interface pluralises counts wrongly. A single item reads "1 applications inaccessibles." or "1 fichiers détectés", because singular and plural forms are not chosen by count. Percentages also use a plain space and ignore the active language's conventions. Counts and percentages should read naturally in French and in English.

Today the applications page builds its issue count with the plural wording whatever the number, so one inaccessible application reads "1 applications inaccessibles." The same problem shows in other screens: "1 fichiers détectés", "1 triés", "1 restants". The percent helpers in PreferenceRules and StorageRing each clamp and truncate on their own and then append a fixed " %". That is wrong for English, and French typography wants a no-break space before the sign. I plan to route the counts through count-aware localised strings and replace both percent helpers with one shared localised percent formatter in the localisation layer, so clamping and truncation live in one place.

For this test, the expectation becomes "1 application inaccessible.", with one issue row still listed. The sibling tests need the same kind of update. They should also check English output under a scoped language: "1 file found", "2 files sorted. A little more clarity.", and "70%" with no space. They should keep the edge cases as well: truncation of 0.29 to 28, values above 1 clamped to 100, negative and non-finite ratios giving 0, and the "—" when there is no ratio.